Reading an id or a string member out of a parsed JSON tree is possible only inside the OneBot layer today. Incoming events are about to be handed upward as parsed trees, so the layers above need the same readers. Ids must still never be cut to an int.

Right now `ob_json_id` and `ob_json_str` are defined in the OneBot intake file and declared in the OneBot internal header, next to `ob_handle_message` and `ob_handle_event`. `ob_dispatch` and `parse_identity` both call them. `ob_json_id` returns a string member as it is, and a finite number printed without decimals. With message and notice handling leaving the OneBot layer and being passed on as an `HxEvent` that carries the tree, whatever consumes those events will probably need the same readers. I could copy them there, but the id rule is subtle: numbers must never go through an int, because ids exceed 2^31. A second copy could drift from the first.

So I am moving both readers into the shared JSON header as `hx_json_id` and `hx_json_str`, which also needs `<string>` there. I am dropping the old declarations and renaming every caller, in dispatch and `parse_identity`, and possibly elsewhere. Tests should pin down three things. A numeric id above 2^31 comes back intact as decimal text without a fraction. A string id comes back unchanged. A missing member, or one of the wrong type, yields "" from both readers.